Joining files can only set chapters per input, per run of same-titled inputs, or from a chapter file. Long recordings often have no such breaks but do have pauses. Joined output should be able to get chapters placed in the middle of each silence, so such recordings can be navigated.

In Join::Open, two checks treat a non-empty options.chapterFile as meaning "the chapters were planned before the join". The first skips ExportHolds because a file's chapters were already counted when it was read. The second keeps tag.chapters instead of clearing it, because inputs otherwise add their chapters as they are joined. Chapters found by searching each input for silence belong in the same category. They go into tag.chapters during planning, get counted there, and are fed to the chapter clock through CountFrom. If Open keeps testing only chapterFile, it will check the count a second time and then clear the silence chapters before joining.

Rather than adding a chapterSilence test at each spot, I'll rely on one predicate, ChaptersPlaced, true for a chapter file or for chapters-by-silence. ChapterClock::ChapterAt and Plan can use it too, so every caller agrees. One test should confirm that a silence join keeps its numbered chapters, with the first at the start of the audio. Another should confirm that per-input chapters still come through unchanged when neither a file nor a silence rule is set.